The idle board loads its two random portraits straight from the picture files, apart from the settings window that is meant to hold them. As a result, the board and the settings window can disagree about the portraits. The idle board should take its portraits from the settings window, creating that window hidden if none exists. The window it creates should be the one the next game start shows. Also, when the board puts up a message such as the idle invitation, any note left under a previous word should disappear.

Today `Timer1_Timer` fills `portraits_` on the first idle second from `Impostazioni::portrait(k)`, a static loader, so the settings window is never made. `foto1` and `foto2` then pick from that cache by a 0-based index. I want the settings window to be the single place the store and its portraits live. So the idle tick calls `impostazioni()`, which makes the window hidden when it is missing, and reads `settings->foto(k)->picture()`. Then the static `portrait` can go, and `createControls` loads the files itself. Because the `foto` array is 1-based, the random pick needs `intScaled(platform().rnd(), 6) + 1`.

I keep `portraits_` only for the visible case, where all six are prepared ahead (and again after a change of scale). When the board is hidden, I skip preparing and just set the two pictures from the window. Separately, a word can now carry a small note beneath it. So `showWord` should clear that note first, and `finepartita` should clear it too, so the invitation never sits above a stale note. The start-up test must change: no settings window right after start-up, then one after `Timer1_Timer`, and that window not visible. Other tests should probably check that a window made by an idle tick is the one the next game start reuses.